When a specimen has several regions and the run computes X-rays (continuum or lines), the warning says the run "does not use" regions 2 to N. That is misleading. Each of those regions gets X-ray results of its own, with intensities of 0, whose thin-film values and absorption coefficients come from its composition and density. The warning should say this.

Right now `CheckRegionsUsed` always ends the multi-region line with "the run does not use it/them". That holds when X-rays are off. When `XRayCompute` includes the continuum or the lines, though, every region still yields X-ray results. Their intensities are 0, because no electron enters, but their thin-film values come from the region's atomic densities (and so its density), and their absorption coefficients come from its composition. I'll add a trailing `xrays` parameter that defaults to false, so existing callers keep the old wording. `CheckConfiguration` will pass true based on the configuration's `SOptionSimulation`; how that flag is worked out from `XRayCompute` still needs a careful look.

The density check now looks at region 1 alone, so the other regions' densities matter only through these X-ray values. That makes naming density in this warning the right place for it. Tests should pin down four cases: the singular wording with exactly 2 regions, the plural wording with 3 or more, the old text when `xrays` is false, and no line at all for a single region.